The dialog layout test only checks that the main dialog's resize map lists a fixed set of nine control ids in a fixed order, plus a hand-written check on the help bar's single entry. It never compares either map with the controls their templates actually contain. Someone can add a numbered control to a dialog template and forget its map entry, and the control then stays put when the window is resized. Nothing fails. The test should catch any numbered control that is missing from its window's map, any entry for a control that no longer exists, and any entry listed twice.

Right now the test walks MainDialog::kResizeMap until it hits an id of -1. It compares each id, by position, with kMainDialogAnchors and checks that the counts match. For the help bar it only asserts that entry 0 is IDC_HELP_BUTTON with kMoveX and that entry 1 is the end marker. Both checks compare the maps with lists I keep by hand in the test, not with the resource templates. If a control is added to IDD_MAIN_DIALOG or IDD_HELP_BAR and the same person forgets both the map and the anchors table, everything still passes. That is the failure I care about: a control that stays in place while its window grows or shrinks.

I want the templates to be the source of truth. I'll create each one with TemplateDialog, collect the ids of its child windows, and keep only the ids the program can reach. Unnumbered statics come through as 0 or as IDC_STATIC's -1. Since GetDlgCtrlID returns an int and a template id is 16 bits, -1 may also show up as 0xFFFF. I'll filter out all three values. Then I sort those ids and compare them with the sorted ids from the map. I stop the map walk at kResizeMapEnd.controlId rather than a literal -1 so the end marker is defined in one place. Comparing the sorted vectors for equality covers all three mistakes at once. A missing entry, a stale entry and a duplicate all change the vector. A duplicate still shows up after sorting because the map vector gets longer.

I'm dropping the order check on purpose. Whether the map order matches kMainDialogAnchors doesn't matter to the user. What matters is that every control is covered, and the behavioural resize tests already check each control's anchors. Once the order test is gone, <iterator> is no longer needed, while <algorithm> and <vector> now are. The comment on Anchors should stop saying "in the main dialog's map order".

The help bar is a child template, so it needs a parent window. I'll give it the main dialog's IDC_BANNER item, which is probably where the program places the strip. Both dialogs have to be created successfully, so I'll assert their handles are non-null before going further. I'll also require each numbered list to be non-empty. Otherwise a template that loads with no controls would match an empty map and pass without testing anything.

The test should fail with the dialog's name attached, so it is clear which template and map disagree. A table of cases holding a name, the dialog and the map keeps the two checks identical. The flags on the help bar's entry are no longer asserted here. The behavioural layout tests probably cover how its button moves, but I should check that.